The starfield test-frame generator saves TIFF frames with FreeImage's default compression. Cameras and converters usually write uncompressed TIFF. The generated frames should match that, so the stacker under test reads files like the ones users actually feed it.

Right now, each frame name comes from o.pattern, the pixels go through ToRgb16 and then ToFormat, and the result goes to FreeImage_Save with a flags value of 0 whatever the format is. For a .tif name, a 0 leaves the compression choice to FreeImage's TIFF default. That default is probably not what camera and converter output looks like. So the synthetic frames exercise a different reading path, and possibly different file sizes, from real input.

I'll compute FormatOf(name) once and keep it in a local. When it is FIF_TIFF, I'll pass TIFF_NONE, and otherwise keep passing 0, so PNG and other outputs behave exactly as now. The failure path stays as it is: the error message, removing the partial file, and setting status to 1. I'll add a short comment saying why it is uncompressed. A test could read back a generated .tif and check that its compression tag says none, and that a non-TIFF pattern still saves as before.